Entering rows in the list-table data dialogs is awkward. After a row is added, the user cannot tell whether the next typing edits an existing row or starts a new one. A changed depth is not caught when the user leaves the depth field. Tab does not move through the row's fields into データ追加, and there is no keyboard way to add a row. The pick lists truncate long lines. Picking always replaces the field text, so there is no way to append. The cancel button is labelled in half-width katakana.

The dialog should explain what the next action will do. Keyboard entry should flow row by row, and pick lists should fit their contents. Picks should be able to append, and the cancel label should read キャンセル.

Right now the form builds its fields, buttons and pick lists and then calls refresh. Nothing tells the user which state the model is in. The model is now starting to report an entryState: CellsOnly, NewRow, EditingRow, DepthChanged or Full. I want a label under the buttons that turns that state into a sentence and is refreshed each time refresh runs. Where the state depends on the row number, the sentence includes it. I give the label the accessible name 入力の案内 so tests can find it the same way they find the other controls. The method that builds the sentence, statusText, is public so it can also be checked directly.

For keyboard flow, I set the tab order explicitly. It runs through the fields whose role is FieldRole::Row in declaration order and ends on the add button. Adding a row moves into an addRow slot that both the button and the keyboard use. One subtlety: the field the user is typing in has not been written back to the model yet, so addRow first calls leaveField on the focused field and then calls model_.add.

In keyPressEvent, an enabled push button with focus is clicked on Enter. Ctrl+Enter in any field, or plain Enter on the last row control when enterKeyMode is 1, adds the row if データ追加 is enabled. If データ追加 is disabled it swallows the key; when neither applies, the existing enterKeyMode handling takes over. The last-row-control check uses isAncestorOf because some fields may be composite widgets.

The depth check is the delicate part. The model gets a refuseKeyField that rejects a depth matching another row. That check has to run when focus leaves the key field, meaning the first column's field. Running it inside the FocusOut handler would show a message box mid-focus-change. So I post leftKeyField with a queued invokeMethod and guard it with keyCheckPosted_ so it is posted only once. Two focus moves are skipped: focus going to another window or a popup, and focus going to the cancel button. That is why the cancel button is kept in a member. When the check refuses the depth, leftKeyField refreshes the form and selects the key field's text so the user can retype it. If the dialog has already closed by the time the queued call runs, the isVisible check makes it a no-op.

Pick lists currently use a fixed minimum of 110 and a maximum of 160 or 230, depending on how many lists there are. I measure the widest line, including the caption, and add the frame, scroll bar and a small pad. That width is clamped between named bounds of 110 and 320, and the maximum is never below 160. For appending, a click with Shift or Ctrl held calls the model's new pickAppending, which wraps pick with a flag. A tooltip says so. The cancel text changes to キャンセル, and the existing test that presses the button by name must follow.

Tests should pin down four things. Layers typed row by row in a fresh dialog are all added, the last one via Ctrl+Enter on the colour field. After each add, the depth field is cleared and focused. The status text moves from "1行目に新しい行を入力中" to the next row number. The existing save-and-reopen test also needs care, since typing a mark into a new note without depths now leads to a question on OK.